Cleaning runs on the main thread, so a clean of thousands of cached files freezes the window until it finishes. Nothing is drawn, and the main button cannot show how far the clean has gone. The history entry for a clean also does not record how many of the items can still be found in the Trash. The work should move off the window's thread, so the window keeps drawing and the main button counts items while the clean runs. The history should record the Trash count, and the end-to-end walk should prove all of this on a large clean.

The header of the clean pipeline says it plainly today: clean, undo and the Trash run on the main thread while the window waits, on the grounds that a clean is short. A cache folder full of small files breaks that assumption. The file moves and deletions are going to happen on a dedicated Trash thread, with progress relayed back to the main thread and the outcome published when the work ends. This walk drives the real window, so it has to stop assuming that a click finishes the work before it returns.

Several existing steps depend on that assumption. After Remove is clicked in checkupRemoveThreat, the walk checks the disk at once. It should first wait for model.threatNote() to appear, because removal now goes through the Trash thread. Other steps waited 5 or 10 seconds for the scan, checkup or undo to start or report. With work now passing between threads, those waits are probably too tight on a busy machine, so I'll raise them to 30 seconds. I'll also raise the default in waitForItem to 30 seconds, and drop the explicit 10000 on the smart-scan "looking" wait so that it uses the default.

Two expectations change with the surrounding behaviour. The access caption for one unreadable folder should read "1 protected folder cannot be read", singular. In uninstallWithLeftovers, the support folder is matched only by the application's name, so it is listed but left unticked. The walk then expects two moved items: the bundle and the preferences.

The core of the work is a new largeClean step. It plants 20 cache folders of 500 files each under Library/Caches, scans Cleanup and checks that at least 20 items come back ticked with Clean on the main button. To show the window keeps drawing, I'll count frameSwapped signals while model.cleaning() is true. At the same moment I'll record whether the main button's title contains " of ", which proves the count is shown.

There is a timing trap here. A fast machine might finish the clean in less than two frames, so the test would prove nothing either way. Relying on timing alone would make the test flaky. Instead, I'll put a job on AppModel::trashThread() that blocks on a promise. The clean queues behind it until two frames have been drawn and the count has been seen. The wait calls window.update() so that frames actually get drawn. The promise is released whatever that wait returns, and the held job is joined before anything else, so a failure cannot leave the thread stuck. Only then does the step wait, up to 120 seconds, for the result, and it disconnects the frame watcher.

The rest of the step checks that the history matches the disk. The result has no skipped items, and every chosen path is gone. I'll count how many records in trash().lastBatch() come from those paths and still exist in the Trash. The front activity entry must be a cleanup whose count equals both the number of distinct paths and result->moved. Its trashed value and result->trashed must both equal that Trash count. Finally, My Activity must show the text of ActivityText::sentence(entry), and I'll take screenshots of the result and the activity page.